This JSON-reading source file, like several others in the project, doesn't match the formatting style we agreed on. Some lines run past the column limit, short `case` labels are split over two lines in some switches and not others, and continuation and ternary alignment drift from the formatter's output. Running the formatter on these files now produces a large unrelated diff, which clutters every real change and review. I want the file brought in line with the project's formatter configuration so that running the formatter on it makes no further changes, with no change in behaviour.

The file holds the escape decoder (`unescapeWith`), the conversion from simdjson elements to `QJsonValue` (`toJson`), and the accessors on `JSONValueView` (`text`, `int64`, `real`). It also holds `JSONRecord::fillFromValue`. They all work. The trouble is their layout. The surrogate-pair check in `unescapeWith` sits on one very long line. The `object.insert` call in `toJson` overruns the width as well. The switches put `case` labels and their short bodies on separate lines. The nested ternary that builds the error path in `fillFromValue` uses a hand-chosen alignment the formatter won't keep. Reformatting by hand would only drift again, so the aim is to match what the formatter emits and nothing more.

I'll run the project's formatter over the file rather than edit by hand. I considered simply wrapping the two long lines and leaving the rest, but then the next formatter run would still rewrite every switch. The cleanup has to be complete to be worth doing. The same pass applies to the other files touched at the same time: the HTTP transport code, the benchmark helper and the workflow test. There the formatter breaks constructor initializer lists before each comma, splits a lambda argument off from its trailing timeout, and wraps long `QCOMPARE` calls. Whether other files still need the pass is worth a look.

The results to expect in this file follow from the style. Short cases collapse onto one line, such as `case element_type::INT64: out = ...; return true;`, where the statements fit. `case element_type::UINT64` in `text()` stays split, because its `QString::number` call with `QLocale::FloatingPointShortest` is too long. The trailing comment on `default: return false; // UINT64 lies above qint64` has to survive the collapse, since it explains why that case is missing. The long boolean condition in `unescapeWith` is wrapped with `|| low > 0xDFFF` on a continuation line. The logic must not move.

The nested ternary in `fillFromValue` needs a careful read afterwards. The formatter lines up the second `?` with padding, which looks odd, but the grouping is unchanged. An empty inner path gives `field.key()`. A path starting with `[` is appended directly. Anything else joins with a dot. I'll check the parse by eye and not trust the indentation. The same goes for the collapsed cases in `real()` and `int64()`: each keeps its `return true` after the assignment, and no case that used to fall through now does. `case element_type::NULL_VALUE: break;` still leads to the `Null` return after the switch.

Nothing else has to change, because no name, signature or behaviour moves. Headers and callers stay as they are. The one thing to watch is that the formatter version I use matches the one the project expects. A different version could lay out the ternary or the lambda differently and undo the point of the exercise on someone else's machine.

For verification, there is no new behaviour to test. The existing suite should build and pass without edits, including the JSON reading paths and the workflow tests whose `QCOMPARE` lines were wrapped. The useful check is idempotence: running the formatter a second time over the touched files must yield nothing. A CI step that runs the formatter in check mode would keep things this way, though that is a separate decision.